In a real-time run, a monitor device and a monitor volume can already be chosen, but nothing is played on that device. The performer cannot hear the translated output on a second device, such as headphones, while the main output goes elsewhere. The run should play everything it sends to the output on the chosen monitor too. That sound should use the volume set when the run started and have the same delay as the output. If the monitor cannot be opened or is lost, the run should end, as it does for the output.

Today, RealTimeMonitorDevice and RealTimeMonitorPercent are stored, with a device below 0 meaning no monitor, but no state exists for a second playback device. The header only declares the capture and playback sides: their headers, buffer counts, DeviceBuffers and open flags. The output side also hard-codes PlaybackHeaders inside FirstPlayedBuffer. I want the monitor to be a full second playback side. That means its own headers array, its own buffers-used counter, its own DeviceBuffers and an atomic MonitorOpen flag. The last two match the capture and output sides. Then the open, write and close steps can be written once, over a small struct of references, instead of copying the output path.

The playing thread owns the monitor, whichever thread that is: the block playback thread or the frame thread. That owner also keeps the run-start volume in MonitorPercent and a scratch MonitorBlock sized to kRealTimeBlockCapacity. The scaled samples go there, so the output's buffer is never touched. Reading the volume once at the start keeps the run steady even if the setting changes mid-run. The monitor must also follow the first-sound schedule, so its delay matches the output's. A lost monitor ends the run, and it is closed beside the output. Tests should pin down several things: no monitor when the device is below 0; a failed open stops the run; the monitor gets the same samples as the output, scaled by the run-start volume; and both sides start at the same heard time.